The per-problem results do not say what widths they refer to or how the wall is divided into sections. A user sees moments and shears "per width" and cannot tell which width that is. They also cannot tell which cross section sits at which depth. Both are needed to check steel sections and tie-backs against the results, and callers such as the Python bindings need them. The library should also tell callers the largest number of increments a wall may have.

Today a ProblemResult carries the units flag, the increment count N and the increment length, then the end state and the tables. Nothing says what width the results are per, or what widths were used for earth pressure and soil resistance. The wall's sections are also missing. A structural check needs all of this: it has to scale section properties to the result width and pick the right cross section by depth. So I am adding the reference width W and the widths WA and WP, all in the internal length unit. WA and WP are 0 when the problem has no wall-information record.

I am also adding a list of wall-section rows. Each row holds top, bottom, the cross-section index and that section's name with trailing blanks trimmed. Carrying the name lets callers match it against a steel table without opening the input again. The capture code has to clamp the section count to its array bound. It should leave the name empty when the cross-section index is out of range, not read past the array. A MaxIncrements accessor lets a wall-length search stay within what the engine accepts.

Tests should pin down a few things. The widths should read 0 when there is no wall-information record. Depth units should differ between English and SI input. Names should keep inner blanks and drop trailing ones.